The program has no way to expose its monitoring state to Prometheus. Users want an option in the program options to serve metrics at /metrics on a chosen port, by default only on 127.0.0.1. It must be off unless switched on. If the port cannot be opened, for example because it is already taken, the options dialog should say so rather than fail silently.

The options dialog header declares the checkboxes and edits of the Basic page, and it keeps a few helpers the main form sets: the autostart path, the password store, the test mail. On OK, done saves the options. Nothing there knows about a metrics endpoint. The main form owns the engine that the endpoint reads, so the dialog should not open sockets itself. I give it a std::function hook, m_applyMetrics, which the main form sets. It takes the saved ProgramOptions and returns an empty string or a problem text. This keeps the dialog testable without a server: a test can install a fake hook that returns a problem.

The dialog needs ServeMetricsCB, MetricsPortEdit and MetricsStatusLabel as public members, like the other widgets, so tests can reach them. It also needs a public setMetricsStatus, because the main form reports the state at startup. When the hook returns a problem, done stays open on the Basic page with focus on the port edit. The options are already saved by then, so a later Cancel does not undo them. A test should pin that a failing hook keeps the dialog open and shows the problem in red, and that an empty result closes it and clears the label.